The CSV sink test that checks texts of any length and character keep their bytes also checks that a row whose text holds ';' gets an "ambiguous" note in the SQL script. Today it does this by counting how often the word appears in one shared script before and after each write. So every case depends on what earlier cases left behind, and on the note using the word exactly once. Each case should stand alone and check only whether its own row was noted as ambiguous, so a change in note wording or a shared-state effect cannot cause false failures.

The test writes many rows through the existing `written` helper. To check the ambiguity note, it calls `ambiguous_notes`, which scans `script.text()` for every occurrence of "ambiguous" and counts them. It takes the count before each row and expects the count afterwards to be one higher when the special character is ';' and unchanged otherwise. The same applies to the `freemem` loop over 'f', ';' and '\n'. That ties the assertion to two things the test does not mean to pin down. One is that the note spells the word exactly once. The other is that the shared script keeps adding notes, one per occurrence, across hundreds of writes to the same table. If the script merges or dedups notes, rewords them, or resets between runs, the count breaks even though each row is handled correctly. A failure is also hard to read, because it depends on everything written before it.

I want each case to be its own small run. A local helper, `written_noted`, opens a fresh `sql_script` in the test directory under "R2", and I wrap the `EXPECT_TRUE` around `open` so a setup failure shows up. It builds a `csv_file` with that script for the table's category, attaches it to a new `CsvSink`, and runs `begin_run({"R1", -5})`, one `row` and `end_run` inside a scope so the file is closed. It then returns the file's contents from "kel.R2.<category>.1.csv" together with whether the script text contains "ambiguous" at all. Returning a `std::pair` lets the call sites unpack `[text, noted]` with structured bindings, so the file needs `<utility>`. I build the sink myself rather than reuse the fixture's script through `written`, because that script is exactly the shared state I want to get rid of.

The check becomes plain: `noted` must equal whether the special character is ';'. The expected CSV text is unchanged. It has the fixed prefix, the three text columns with '\n' and '\r' replaced by spaces, and the '\n' in the freemem case also becomes a space. Every case writes to the same CSV path. I assume each fresh `csv_file` overwrites that file rather than appending to it, which still needs a look; if it appends, the text comparison would fail quickly.

The test should pin down two things. First, bytes survive for every length from 1 to 40 with the special character at every position. Second, exactly the rows with ';' produce a note, and no other row does, judged per row with no dependence on order.